A few report builders, such as summary, regionSummary and regionAccountSummary, are not laid out the way the project's formatter would lay them out today. The same is true of the save path in the home entry form. Running the formatter over these files therefore produces unrelated churn. Reformat this code so it matches the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

In summary and regionSummary the fetch lambdas passed to summed are written on one line, with the body in braces after the capture. The formatter in use now wants the body on its own line, so each lambda opens a block that holds a single return of Rows built from sql.select and the sum call. In regionSummary's document lambda, the line break sits after regionSummaryDocument's opening parenthesis. In regionAccountSummary, paper.settings sits on a line by itself after computeRegionAccountSummary. Both of these now fit better with the arguments packed differently, so I'll follow the formatter's choices exactly rather than hand-tune them.

Every edit is whitespace and line breaks only. Captures, arguments, their order, and the std::move of rows.totals all stay the same, so behaviour cannot change. The same pass also reflows the conditional in HomeEntryForm::runSave so that the ternary starts after "auto writing =". The real check is that the formatter is a no-op on these files afterwards, and that the code builds and passes the existing report tests unchanged. No new test is needed, because there is no new behaviour to pin down.